The usage text for the --each, --png-dir and --raw-dir options, and the note on what happens without --each, is copied word for word into each command's own usage string. These shared lines should be kept in one place so the commands cannot drift apart when the text changes.

Today kMiniUsage ends with the --png line and then repeats the --each block: the --png-dir and --raw-dir lines and the closing note that, without --each, files pass in order through one interpreter state and the last one is written. kTextUsage carries the same block, identical character for character. Usage() in the entry point prints the error and whatever usage string it is given. I will move the shared block into a single kEachUsage. It gets defined next to EachFileRenderer, which implements --each, and declared extern in the render namespace header. Usage() then prints it right after the command's own text. I prefer this to building the string inside each command, because the block truly is shared and always goes last.

Each command string must now end cleanly at its --png line, newline included, so the two pieces join without a blank line or a missing break. Any other command that passes its own usage to Usage() will now get the shared block too, and if it already repeats that block it will print twice, so the other usage strings still need a look. A test should check that the full usage output for each command is unchanged and that the --each lines appear exactly once.